A download's temporary cache file is created by opening an output stream and only locked afterwards. A sweep in another process can remove the file in between. The writer then holds an open stream to a file that is gone, and it has to close and retry by hand. Writers need one step that creates a fresh private file that never goes through a link and locks it. If a sweep takes the name first, or the name is already in use, the caller should be told clearly so it can pick another name.

Today, CacheFileLock::lock checks the path and then locks a file that already exists. The content cache's startTransfer first opens the temporary file with openOutputStream and then calls lock. A sweep running removeUnlessLocked can delete the file between those two steps. When that happens the writer has to close the stream it already opened. Opening the stream before the lock also means the file is touched while any sweep could still take it.

I will add create(path), which checks the path once. It makes the file through detail::createNewFile, which uses mode 0600, never follows a link, and fails with EEXIST. It then locks through a shared lockChecked, so lock() and create() run the same locking code, including the failLocksForTesting short-circuit. EEXIST returns TAKEN, because the name belongs to someone else or is a link. Any other errno throws IOException with strerror. startTransfer then only creates and locks in its retry loop, and opens the writer once the lock is held. At that point no sweep will touch the file, and a failure to open fails the download, which removes the file.

To test the window between creation and lock, I will add a test hook that runs after creation and before the lock. It is stored behind a mutex, and I copy it out before calling it so the hook can call back into the cache system without deadlocking. Tests should check that a created file gets 0600 and is LOCKED. They should also check that a second create on the same name gives TAKEN and that a sweep run in the hook yields TAKEN. A link name should give TAKEN, while an escaping or missing directory should throw.